Every time the sync coordinator relists refused changes from other computers, it rewrites the refused-changes file in the Conflicts folder, even when the content has not changed. A restart that reads the same logs again therefore touches the file for no reason. The list should be written only when its content actually differs from what is already there.

Right now listRefused builds the header plus body, ensures the conflicts folder exists, and calls writeFileAtomically on every pass that gets past the early return. The early return only catches the case where there is nothing to list and no file exists yet. So a fresh start that reads unchanged logs produces identical text, and m_listedRefused is empty at that point, so it rewrites the file anyway. That churns the file's timestamp and may show up as a change in anything watching that folder. I'll check fileExists once and reuse the result. I'll build the bytes up front. If the file exists, I'll read it with readFile, and when the read succeeds with identical bytes I'll count that as written and skip both createDirectory and the atomic write.

If the read fails, I fall through to the normal write, so a failed read never blocks an update. m_listedRefused is still set only when the list counts as written. The empty-text, no-file case stays as it is. A test should put the list in place, start again over the same logs, and check that the file is not rewritten. It should also check that changed text still replaces the file.